The login dialog queries the usuarios table directly and checks the name and password itself. That logic belongs with the user data, not in a form. The other screens are moving their table access behind data classes in the same way. After the move, the login dialog should load users and validate credentials through the shared user data code, and it should behave exactly as it does now.

The constructor of TfrmLogin runs "SELECT * FROM usuarios" through a Query. It walks the rows and builds usuarios_ from the usuario, clave and flags fields. ValidarUsuario then loops over that list. It compares the name exactly and calls Claves::Verificar only when the name matches, so only a same-name user costs a hash check. On a hit it stores the flags in permisos_ and returns true. I want both parts to live in a Usuarios data class. The constructor becomes a single call that loads everyone. Validation becomes a static call that takes the cached list plus the typed name and password, and writes the permissions out through a parameter.

I keep validation static and list-based because the dialog's comment says the check runs against the list loaded once, not against the table. So it should not query again on each attempt. The new helper has to keep the short-circuit order and the exact-name match. It also must not touch permisos_ when it fails. Tests should cover four cases: a wrong name never calls Verificar, a wrong password returns false, a correct pair sets the flags, and an empty list is handled. The dialog also needs the new header included.